Three places each stand up a simulated card by hand: the fuzz harness, the test support's SimCard, and the comprehensive-pass benchmark. Each one makes its own temporary state folder with mkdtemp, removes it in its own way, builds a Card and a SimOs, installs the OS and later restores the previous one. These copies already differ. The fuzz version aborts and cleans up at exit, the test version throws, and the benchmark has its own RAII class. I want one shared way to get a scratch state folder and an installed card, so the three harnesses behave the same and cannot drift apart.

Today the fuzz card keeps a function-local static path. It builds a "kmb-fuzz-XXXXXX" pattern under /dev/shm, or under the temp directory if /dev/shm is missing. It calls mkdtemp, aborts with perror on failure, and registers an atexit handler that removes the folder. A separate `wipe` helper empties the folder between inputs. FuzzCard's constructor then makes a Card and a SimOs and calls os::install, keeping the previous OS. Its destructor reinstalls the previous OS first, then checks for leaked simulated descriptors, then resets the OS and the card before counting host descriptors. The test helper and the benchmark repeat the same mkdtemp-and-install steps with small differences.

The cause is that there is no shared sim-side building block, so every caller rewrote folder creation and OS installation. I will use two sim pieces. A ScratchFolder takes a parent and a prefix and offers path() and wipe(). An InstalledCard owns the Card and the SimOs, installs the OS on construction and restores the previous one on destruction. In FuzzCard, the static becomes a `static const sim::ScratchFolder` built from state_parent() and "kmb-fuzz". My understanding is that ScratchFolder removes the folder in its own destructor, so the static's destruction at process exit replaces the atexit hook; I should confirm that. The local `wipe` goes away in favour of the folder's own wipe(). Because the card must come up after wiping, FuzzCard holds a `std::optional<sim::InstalledCard>` and emplaces it at the end of the constructor. A unique_ptr would also work, and the test SimCard uses one, but the optional avoids a heap allocation per fuzz input.

There is an ordering change in the destructor. The previous OS used to be reinstalled before the leak check. Now installed_.reset() handles the restore after the check, and os() and card() are read through installed_ while the card is still alive. That matches the abort path, since abort never returns. The host-descriptor count still runs after the reset, so the card's own descriptors are closed before counting. The header switches to the new include paths and drops <memory> for <optional>. The test helper and the benchmark drop their own folder code in the same way.

Tests should check three things. The state folder is empty at the start of each FuzzCard, even after an input wrote files. The previously installed OS is back after destruction. The host-descriptor count does not grow across many inputs. It is also worth checking that the folder is gone once the process exits.